When a GEDCOM file is opened from a folder that cannot be written to, the program still suggests saving the output beside it. This happens with a read-only or protected folder, or with a folder that has disappeared. The save then fails, or the dialog starts somewhere useless. The suggested output should go beside the input only when that folder can actually take a file. Otherwise it should fall back to the user's Documents folder, or to the home folder if Documents is missing. After a failed write, the dialog should open again in that same fallback place. Separately, dropping several files onto the window should be recognisable so it can be handled rather than silently taking only the first.

At present `suggestedOutput` always builds its path from the input's `absolutePath()`, the complete base name, the output name ending and `.ged`. It never checks whether that folder still exists or accepts new files. So an input from a read-only place, or from a folder that has since gone, produces a suggestion that can only fail. `droppedFile` looks only at the first URL, so a drop of several files cannot be told apart from a drop of one.

I want a small `writable` check: the path must be a directory and must pass `canWriteFolder` from program_paths. I prefer that to `QFileInfo::isWritable`, which probably does not reflect real permissions on every platform, such as Windows ACLs. The fallback is `QStandardPaths::DocumentsLocation` when it is non-empty and writable, and `QDir::homePath()` otherwise. I put that in one helper so the suggestion and a new `outputAfterFailure` share it. `outputAfterFailure` keeps the failed file's name but moves it into the user's folder, so reopening the dialog after a failed write lands somewhere usable. For multiple drops I add `droppedSeveralFiles`: more than one URL, and every one a local file that exists. A mix with a folder or a remote URL therefore doesn't count.

The main window needs to call `outputAfterFailure` when the write fails, and to react to several dropped files. How it reacts still needs a look. The tests should cover the input folder being writable (the suggestion stays beside the input), gone, or read-only (both go to Documents), and no Documents folder (the home folder). They should point HOME at a temporary folder so that `QStandardPaths` resolves inside it. A further test should check that a failed write reopens the dialog in the fallback folder.